The picture view can now zoom from 1x to 4x or fit the page, can show dots in TV (4:3) proportions, and can draw sprites. None of these choices survives a restart. Each time the program starts, the view is back at 1x, square dots and no sprites. The three choices should be saved with the other settings and read back at startup, so the picture looks the same as the user left it.

The settings file has a single Table of SettingEntry pairs. Each pair links a key name to a Settings member. Beside it is StartupReadOrder, the list of keys read when the program starts. Both arrays hold 24 entries today. Settings is gaining pictureZoom, isTvAspect and isDrawSprites, and the header gains the key names "Picture Zoom", "Is TV Aspect" and "Is Draw Sprites". So all I need here is to add three Table entries and three StartupReadOrder names, and raise both array sizes to 27. The size in the header's extern declaration of StartupReadOrder has to change to 27 as well.

I leave SettingsDialogWriteOrder at 20 entries. These values are set from the zoom menu, not from the settings dialog. The dialog's OK button therefore should not write them. I still need to check where the menu saves the values when they change. The existing test must prove three things: the table holds 27 unique names, the startup list covers every name exactly once, and an ini file lists the new keys out of order but they still load. The round-trip check should compare all three fields.

One edge case is pictureZoom. Its valid values are 1 to 4, or 0 for fit-page. The view probably has to handle any other value found in a hand-edited file.